When a macro is too long for the keyboard's macro record, setMacro fails with the same generic -1 as any other failure. The slot reserved for that macro also stays taken. The caller cannot tell the user "macro too long", and a later macro cannot reuse the slot. Other device drivers need the same fix.

In HKeyBoardQuenby_RGB::setMacro the record is encoded first. If the slot is out of range or the encoded record is empty, the function returns -1 before anything is sent. An empty record can mean an oversized macro or other bad input, and the caller cannot tell which. The slot the caller reserved, probably through checkMacroId, is never given back. I'll split the checks. A bad slot still returns -1. An empty record calls giveBackUnplayedSlot(slot) and then returns the shared kMacroTooLong code, but only when Quenby8aMacroRecord::encodedSize(items) exceeds kRecordSize; otherwise it returns -1. Comparing the size, rather than reporting every empty record as too long, keeps other encode failures from being mislabelled. The same treatment goes into the 8a and Dunmor drivers, and KKeyModel maps the code to MacroTooLong.

Releasing the slot only after the range check matters, because there is no valid slot to release before it. The test should use a 200-item macro on a slot taken via checkMacroId. It should expect kMacroTooLong and no commands sent. It should also check that the next checkMacroId returns that same slot.